Loading music from the data directory trusts whatever file sits at the path. A FIFO or device blocks or reads without end, a huge file is read whole into memory, and a crafted MIDI can hold an unbounded number of events or a zero tempo. Music loading should refuse such inputs with an error and leave the game running normally.

Today readMidiFile opens the path with fopen and reads 4096-byte chunks until fread returns nothing, appending to a vector. It never checks that the path is a regular file or how large it is. A FIFO makes it wait, a character device can feed it forever, and a large file grows the buffer without limit. Past the reader, readTrack pushes every event into the vector with no cap. It also stores a tempo value as-is from the three big-endian bytes, so a zero or tiny microseconds-per-quarter could probably make later timing math divide by zero or spin. I want one shared bounded reader in game/data_file.h, since the sound engine needs the same check before FluidSynth opens a font. So I call readDataFile with kMusicFileCap instead of writing a second local stat-and-limit routine. On failure I reset out to an empty MidiFile and return its error. That error probably already carries the path, so the engine's prefixing has to skip names it already has.

In the parser, I clamp the tempo to kMinMicrosecondsPerQuarter. I check kMaxMidiEvents before each push, both for tempo meta events and channel events, and fail with "too many events". Tests should cover a FIFO and an oversized file being rejected without blocking, a file just over the event limit failing, and a zero tempo reading back as the minimum.